When a start with connect asks to open a port that is not listed, or names no port at all, the window may open whichever port sits first in the list, or fail without saying why. It should open only the port given on the command line or remembered from last time. If it cannot, it should say why on standard error. When the port list is rebuilt, it must not move the chosen port to another device.

Today applyStartOptions tracks a local portChosen flag. It switches openCom on if connect is asked, the chosen port was selected and the list is not empty. When no port option exists at all, portChosen stays true, so connect opens whatever entry is current, usually the first. It is also silent when it declines because the list is empty. Separately, findFreePorts clears and refills the combo box. A newly plugged adapter can shift entries, so the current index may land on a different device. I'll keep the requested port in a member, startPort. At connect time I select it again, and I warn with a distinct message for each case: empty, or not present. Only if it is found do I activate.

To keep the choice stable, findFreePorts records the PortList::identity of the current entry before clearing and restores the matching entry afterwards. Parsing "name (description)" is now needed in three places, so a chosenPortName helper replaces the copies in initSerialPort and currentStartOptions. Tests should pin down two things. Connect with no port, or with a missing port, opens nothing and prints the reason. Adding a port to the list keeps the selection on the same device.